The component keeps its own copies of the port event bits (kEvRxChar, kEvTxEmpty and others) that duplicate the device's EV_ constants. Two parallel names for the same bits invite drift and confusion. Callers and tests should use the standard EV_ names throughout, so there is one vocabulary for port events.

The header now defines kEvRxChar, kEvRxFlag, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvErr and kEvRing with hand-written values. kAllEvents is a bare 0x05BF literal. The read thread, the package layer and the tests all test against these copies. The EV_ macros the device layer uses already carry these bits. Keeping both sets means every reader has to trust that they match. I'll drop the copies and keep only kEvRx80Full, the one bit that is the component's own. I'll build kAllEvents, kDataOnlyEvents and kLineEvents from the EV_ names, so the masks say what they contain. I won't keep the old names as aliases, because that would leave the same duplication in place.

Every user has to move over: the event mask in OpenSteps, ReadThread, TCommPackage's notify filter and its timer thread, and the tests. In this test file that means the GUI-thread package test and the event-order test, which now expect EV_RXCHAR. The tests should still pin the same delivered values: the RXCHAR notification, the line events around open and close, and TXEMPTY after frames drain.